After phasing, the program leaves the user with only a density map. There is no way to ask for a list of peaks, label them by the expected composition, or give the radiation wavelength, so the atoms have to be picked out of the map by hand. The input should accept these settings, with sensible defaults, and reject bad values with clear messages.

Right now register_keywords sets up 7 keyword groups and 47 keywords, and cff000 is the last one, at index 47. The peak search needs three new input keywords. The peaks keyword gives the number of peaks and must not be negative. The composition keyword takes element counts, with an optional Z. The wavelength keyword must be positive, and probably defaults to 0.71073. Each one needs an entry in the keyword table, so the count rises to 50. I am appending them after cff000, not inserting them earlier in a group, because the tests pin the indices of existing entries such as perform at 1, qvectors at 29, gbegin at 42 and plancache at 44, and the parser probably looks keywords up by position.

The registration test therefore has to check a total of 50 and show that wavelength lands at index 50, which leaves the order of peaks and composition unchecked. The group count stays at 7, and the existing default checks on the mem and flip group status stay as they are. Parsing and the error texts are tested separately with input runs.